Two socket behaviours need tests so they stay fixed. When the wait on a socket fails outright, poll should report Error, not a state the caller would act on. Closing a connection should not wait for a server to stop sending. Today, if closing reads everything left, a server that never stops would hang the launcher on close. Closing should take only a little and return.

Closing probably drains what is left before shutting the handle, so that the connection ends cleanly. If that drain runs until the end of the stream, it depends on the peer ever stopping. So I want closing to read at most a small amount and then give up. To pin this down, the scripted server needs a new mode. After its pieces, it sends the last piece again and again until the client goes away or the server is stopped. I rework the server's loop around a single `going` flag, so the endless part starts only if every earlier piece went out. The test sends a request and waits until some bytes have actually arrived, so the close happens while data is still flowing. The piece is 64 KiB. The socket lives in a unique_ptr so that `reset()` triggers the close at a known point. There is no timeout: a close that drains forever makes the test hang, and that hang is the failure signal.

For the other case, I make select fail by closing the socket's handle behind its back after `init()`. Then poll must return Error. Afterwards I set the handle to INVALID_SOCKET so the destructor does not close a handle that is already gone. Whether the socket code itself needs changes for either test still needs a look.